The command-line tools behave unevenly. Only the extract tool stops cleanly on Ctrl+C and shows a progress bar on a terminal; the other subcommands cannot do either without copying that code. A tool fed endless input on standard input or through a list file keeps reading until memory runs out. If writing standard output fails at the end, for example on a full disk, the tool still exits successfully, and running out of memory ends it with no useful message. Every tool should handle interrupts, progress, input size, output failure and memory exhaustion the same way and report them clearly.

Today the interrupt handling lives privately in the extract CLI. It has a static `gInterrupted` flag set by a SIGINT handler, an `InterruptGuard` that installs the handler and restores the old one, a `TerminalProgress` bar drawn on stderr at most every 100 ms, an `InterruptOnly` observer, and `ProgressWanted`, which checks that the stream is `std::cerr` and that stderr is a tty. `RunCli` just hands `std::cin` and `std::cout` to the command and returns its status. Nothing checks whether the final flush of stdout succeeded, and a `std::bad_alloc` escapes the tool.

I'll move these classes into the shared CLI header and source. The flag and handler become file-local there, and the extract tool calls the shared versions. `TerminalProgress` will now derive from `InterruptOnly` so that `ShouldStop` has a single definition. Its private `Draw(bool)` goes away because the only call that mattered was the non-forced one from `SetValue`. The signal header's `struct sigaction` member is why the header needs `<signal.h>`.

In `RunCli` I'll wrap stdin and stdout in `FdStreamBuf` so a failing write keeps its errno. After the command returns I'll flush stdout. If the flush fails and the command otherwise succeeded, the tool reports the failure through `OutputError(StreamErrno(out))`. A failure the command already reported keeps its own status. I'll catch `std::bad_alloc` and report ENOMEM as "Out of memory". `ReportFailure` prints "who: description", or "interrupted" for `kUserInterrupt`, and returns `kExitFailed`, so every subcommand gets the same wording.

For input size, `ToolInputLimit` is 1 GiB, reduced to a quarter of RLIMIT_AS or RLIMIT_DATA when either is finite and that quarter is smaller. That way endless input ends with a message instead of using up the memory the process is allowed. `SetToolInputLimit` lets tests choose a small limit, and 0 goes back to the computed one. The readers of FILE, list files and stdin probably still need to consult the limit. Tests should cover input over a small set limit, a write to a full stdout turning success into failure, an interrupted run reporting "interrupted", and a reset to 0 restoring the computed limit.